The help text for the `show` command is out of date. Today `show` prints the reference position of the axis as well as position, status flags, amplitude and frequency, but its summary and long help leave that out. The help should match the output, so users know what each line is.

The `show` entry in `kCommands` has a short summary that lists position, status, amplitude and frequency, and a long description that says the command prints the position, status flags, amplitude and frequency one per line. I believe `commandShow` now also prints a reference position. The text is missing that value, so a user who reads the help can't match the lines of output to their meaning. I still need to check `commandShow` to be sure of what it prints and in what order. I want to fix the text rather than drop the extra output, since the reference position is useful.

I'll word the short summary as "the values of status for one axis, one per line". That ties `show` to `status` and should stop the two lists from drifting apart again. That only holds if `status` really reports the same set of values, so I must check `commandStatus` and its help text too. The long description names every field in the order I expect it to print: position, status flags, reference position, amplitude, frequency. A test of the help output could check for these strings. A test of `show` itself should check the number and order of its lines, so the help and the behaviour stay in line.